A whole-disk scan keeps a node for every folder and for every file it retains, and each node holds its full path as separate heap text. On deep or wide trees this memory grows with the total length of all paths, not with the number of entries, so large scans use far more memory than they should. Nodes should share the path of the folder above them, so each node costs roughly its own name. The scanner's behaviour must stay the same: the same error paths, index rows, progress paths and reopen behaviour for deep walks.

Today the walk in `DiskScanner::Walk` gets every path it needs from the nodes. `enterFolder` builds the child's full path from `node->path()` and moves it into `FileNode::makeDirectory`. `handleFile` starts the file's path from the folder node's path and hands a full copy to `makeFile`. `leaveFolder`, error recording, `readNextPartOf`, `giveBackDescriptor` and `reopen` all read `frame.node->path()`. `lastComponent` cuts the name back out of a stored path so it can be passed to `openAt`. Because every node owns its whole path, a folder ten levels down repeats the text of all ten levels.

The node side is changing so that a node holds a counted, shared piece of its path after its parent's. Directories, files and aggregates are made from the parent node and a name. With that in place, `node->path()` is no longer a stored string the walk can borrow a reference to. It would have to be put together from the chain, and doing that for every file would throw away what the change saves. So the walk should keep the text itself: one `m_folderPath` buffer holding the innermost folder's path. Each `Frame` records how many leading bytes of that buffer are its own path. This works because the stack is a chain, and every frame's path is a prefix of the innermost one. Entering a folder sets the buffer to the child path. Leaving one truncates it to the new top's `pathLength`.

I prefer this to keeping a string per frame. A per-frame string would bring back the repeated text, only on the stack instead of in the tree, and `handleFile` would still need the innermost path. Where the innermost path is what's needed (stat errors, `handleFile`, the index writer's row for the folder being left), the buffer is used directly. `leaveFolder` must call the writer before popping and resizing. Frames that may not be innermost get their own copy through a `pathOf` helper: `giveBackDescriptor` runs on folders far above, and I'll use the helper in `readNextPartOf` and `recordListingError` too. In `readNextPartOf` the copy is made once and used for both the read and the prefetch offer.

Names for `openAt` no longer come from `lastComponent`. In `enterFolder` I pass the listing's name directly, which relies on the listing storing names NUL-terminated; that needs confirming. In `reopen` I cut each level's name out of `m_folderPath`, between the parent's length plus the separator and the level's own length. The root "/" is the edge case: a path of length 1 has no separator after it, so the start offset must not add one. `handleFile` already handles this with its `folder.size() != 1` check. Also, `m_currentPath` is computed before `m_folderPath` is reassigned, so an early return in `enterFolder` leaves the buffer still naming the parent.

Other code has to move with this. The `FileNode` factories need parent-plus-name forms for directories, files and aggregates. The size assertion on `FileNode` can be tightened. The saved-tree loader should probably also build file nodes from their folder node so a loaded tree shares paths as well. Other users of `path()` need a look to see whether they now pay to rebuild text.

A test should scan a tree several levels deep, including one rooted at "/" if that is practical. It should check that every node's path and every index row's path match the old full paths, including aggregates. It should force descriptors to be given back and reopened at depth. It should check that listing and stat errors are reported with the right folder paths after the walk has gone into and back out of sibling folders.